The JSON parser decodes \u escape surrogate pairs with its own hard-coded ranges and its own arithmetic. That logic belongs in the unicode layer, which already handles UTF-8 and UTF-16 encoding. The parser should use shared surrogate classification and pair-combining there, and it should behave exactly as it does now.

Today the string parser in Parser checks for a trail unit with the range 0xDC00..0xDFFF and for a lead with 0xD800..0xDBFF. After it reads the second \u escape, it rejects anything outside the trail range and combines the pair as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). This is correct, but it repeats surrogate knowledge that the unicode namespace already relies on, since append_utf16 emits pairs. I'll declare three small noexcept functions in the unicode header: lead test, trail test, and pair-to-code-point. I'll implement them with the U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY macros already available there, and switch the parser to call them. The error messages stay unchanged.

The precondition on the combining function is that its inputs are a valid lead and trail, and the parser already checks both before calling it. Tests should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus an ordinary character and a value above 0xFFFF whose low bits look like a surrogate, such as 0x1D800. That last case matters because the macros may only mask the low bits. The combining tests should cover 0x10000, 0x1F600 and 0x10FFFF.